When a tree is grown on a large data set, the splitter reads each feature column in whatever order the sample's instances were drawn. Once the columns no longer fit in cache, nearly every read misses. The grown tree also depends on that drawn order, not only on which instances were drawn and how many times. For regression this matters because the sums come out differently. The goal is for the same multiset of drawn instances to always grow the same tree, and for node scans to read the data front to back. Growth should stay correct on ties, NaNs and empty nodes.

At present the splitter keeps the sample's indices in drawn order. A node's search and its label summary go through a `RangeDataSet` over the sample, which `range(begin, end)` hands out, and that looks up each label through the index list. `partition` splits a node's slice around a threshold but does not keep order. In the current test, values {9, 8, 1, 7, 2, 0} partitioned on [1, 5) at 5 give {0, 4, 2, 3, 1, 5}: the two small values come out reversed, and so do the two large ones. Nothing ever restores ascending order, so every node walks the columns in random order. Because the order differs between two samples holding the same instances, so can floating-point sums, ties and the tree itself.

My plan is to sort the sample's indices once, before growth starts. Every partition will then keep both sides in their former order, values below the threshold first, so each node's slice stays ascending without sorting again. Sorting inside each node would also work, but it repeats work that one sort plus stable partitions already covers. The current partition scheme is cheaper per call, but it is exactly what scrambles the order.

For the initial sort I want two strategies. A counting pass suits a sample that is at least an eighth of the data. Smaller samples get a comparison sort. The counting pass falls back to sorting when any instance is held 255 times or more, which is probably the limit of a small per-instance counter. The boundary needs test cases on both sides: one instance 254 times, and one 300 times plus another copy of it. I also want the trivial inputs covered: one instance, an empty sample, a small counted case with repeats, and a sparse sorted case. Each should come out equal to `std::sort` of the drawn indices.

Labels get the same treatment. Instead of gathering them through the index list once per feature, I will keep an array of the sample's labels beside the indices, in their order. A task then summarizes a node from a small view over that array, which the splitter hands out in place of the range. `RangeDataSet` stops being the summary input, so `split_of` in the tests has to call the new accessor. Since `get_sample()` returns a mutable reference, handing it out must mark the label array stale, so that it is gathered again before the next search.

The partition cases to pin down are these. A node inside the sample must leave everything outside [begin, end) untouched, with {9, 8, 1, 7, 2, 0} becoming {0, 2, 4, 1, 3, 5}. Interleaved values must stay stable on both sides. All-below and none-below must leave the order alone, with the split at the end and at the start respectively. Values equal to the threshold and NaN must go above it. An empty node must return its own begin. I will parametrize these cases and name each one.

Elsewhere, the standalone `argpartition` tests become obsolete if nothing uses the unstable partition any more, though I still need to check its remaining callers. The radix sorts should be tested up to sizes that use wide digits, with both few and many distinct values, because the sort now runs on whole samples. Finally, a tree-grower test should grow a tree from one drawn sample, from its reversal and from a shuffle. It should do this for classification on tied values and for regression, and require identical trees that are not trivially small.